When a sprite with precise masks is dumped back to a project, the tolerance guessed for its masks is taken from the faintest pixel each mask keeps. That gives the highest tolerance that could work, not the lowest. It also offers a second candidate when only fully transparent pixels are left out, which is the zero-tolerance case already tried. The guess should be the least tolerance that reproduces the stored masks, so dumped projects come out plain and predictable.

Today CandidateTolerances walks the masks and, for each, the frames it applies to. It skips any pair whose sizes differ or whose mask lacks bits, and records the lowest alpha under a set bit. The extra candidate is that value minus one. For a mask built by keeping pixels above some tolerance, this is the top of the range of tolerances that rebuild the same mask. When every clear bit covers alpha 0, it still offers a high tolerance that adds nothing over 0. The loop shape is also awkward: without separate masks it pairs every mask with every frame, which is probably not how masks map to frames.

I'll turn it around. I'll track the strongest alpha under a clear bit and offer exactly that value, which is the least tolerance that still leaves all those pixels out. I'll loop over frames and pick the mask at the same index when masks are separate, otherwise mask 0. I'll stop when there is no mask at that index, and keep the size and HasAllBits checks. A candidate is added only when the value is strictly between 0 and 255. So a mask with no clear bits, or with only fully transparent pixels left out, yields just {0}. I'm inferring the keep-above-tolerance rule from how the old code subtracted one. The code that applies a tolerance when building masks still needs a look to confirm it uses the same comparison.

Tests should pin down three cases. A mask made at tolerance t, where no pixel's alpha falls between the strongest left out and t, gives that strongest alpha as the candidate. A mask that leaves out only alpha-0 pixels gives only {0}. And with separate masks, each frame is checked only against its own mask.